When a user pastes a long name or a long word, messages quote the entire text back. With a paste that can run to a hundred thousand characters, the message becomes unreadable and slow to lay out on every keystroke. Long quoted text should be cut short with an ellipsis so messages stay readable and quick.

Today `quoted` just wraps the whole text in curly quotes, so every message that quotes user input repeats the quoted text in full. The sentence receiver message in the test file, for example, echoes the uppercased name, and a position fault echoes the offending word. A very long word therefore makes a very long message. I want to keep the quoting in that one helper rather than trim at each caller, so every message gets the same limit. My plan is to keep text of up to 40 code units as it is. Anything longer I cut to its first 40 units and add an ellipsis inside the quotes. If the last kept unit is a high surrogate, I cut one unit earlier so I never split a surrogate pair.

The tests should pin down the exact shortened output. In this file I add a 52-letter name whose receiver message shows the first 40 uppercased letters followed by "…". The expected notes should stay "near the equator" and "near the prime meridian". The position tests need a matching case for a 100000-character word. Ideally there would also be a check at exactly 40 characters and one with a surrogate pair at the cut.